The loaded-area state holds only the header, the hunting area and the start-year index. Everything else the area workflow needs is scattered or missing. That covers the averages around the start year and over the last three harvest years, the chosen county/area menu entry, the start-year list, and the flags for stored calibration, file-loaded areas, the start-year sweep, chained base estimation and the import mortality settings. These should live with the area so the estimation steps can read and share them. Header and year records should also be comparable for equality.

Today `AreaState` carries `AreaHeader`, `HuntingAreaHa` and `StartYearIndex`, and nothing else about the area. The workflow around a loaded area needs more than that: averages computed from the year records near the start year and over the recent harvest years, and the menu selection for "Område" with its county and area captions and positions. It also needs the start-year list entries and several flags that coordinate steps. Among those flags are whether a stored calibration was pushed into the controls, whether the area came from a file so no stored calibration is asked for, whether the start-year sweep runs, and whether estimation follows the base estimation. The mortality settings used at import also have to be kept so the base estimation can compare them.

I keep all of this in `AreaState` rather than in separate globals, so that one object describes the loaded area and can be reset as a unit. The averages share the year record's layout, so I derive `AreaAverages` from `TStatistics` and add only `ObsScale`, which the fit statistics set. This lets the same field names be used when averaging, with `totalt` and `ungskog` rounded at each update as the records do. The menu choice is a small `TLanAFO` with two strings and two indices. The county caption gets its "län" suffix once the area is read.

I default `operator==` on `AreaHeaderRecord` and `TStatistics`, so tests and change detection can compare records directly. `AreaAverages` inherits the base comparison, which ignores `ObsScale`, and probably needs a look if it is ever compared. Tests should pin down the defaults (all zero, flags false, empty strings and vector) and show that equality reflects every field of the header and year record. Code that sets and clears `StoredCalibrationApplied` and `EstimateAfterBase` still needs wiring elsewhere.